When a scan is moved out of memory, only its measured values and probe pattern are dropped. The header texts the scan list never shows (analyser, module, scan head, extra) and the description texts built from them stay resident. These should be dropped with the bulk and restored when the scan is read back, so evicted scans free more memory.

Today each scan kind's WriteBulk ends with WritePatternBulk, and its ReadBulk ends with ReadPatternBulk, which returns a QProbeScanPattern that the kind assigns to m_ProbeScanPattern. ReleaseBulk calls ReleasePattern, which rebuilds the pattern in place. The analyser, module, scan-head and extra strings never leave memory, and neither do m_DescriptionTexts. Those texts belong to every kind, so I widen the shared tail in CScanData rather than teaching each kind's bulk about them. The base writes the pattern plus the four strings. It reads them into a CommonBulk that holds the pattern and a std::array of four strings. TakeCommonBulk moves the whole set in, and ReleaseCommonBulk drops it. ReleaseCommonBulk swaps each string with an empty one, because clear() keeps a long string's capacity. It also clears m_DescriptionTexts so the next Prepare rebuilds them. The ID, date and user texts the list shows must stay in memory.

In CSpectralSpatialScanData, as in the spatial and spectral kinds, I swap in the four new calls. The read happens before anything is assigned, so a short dump still throws with the scan unchanged. The order the strings are written in (analyser, module, scan head, extra) must match the m_Texts indices that TakeCommonBulk reads. The header comment needs rewording too. A test should write the bulk, release it, read it back, and check that the four texts and the pattern match, that a truncated dump after the pattern throws and leaves the scan unchanged, and that the description texts come back after Prepare.